When a catalogue links to picture files that live outside its own folder, the command-line export cannot use them. The .xlsx workbook has no way to show those pictures as thumbnails, because only files under the catalogue's folder may be read. Users keep picture collections elsewhere, so their workbooks end up missing pictures. The export tool should let the user name one or more further folders with `--pictures-from DIR` for the .xlsx and Tellico forms, as the import side already allows. The Tellico file should still keep linked pictures as links. The usage text should document the new option.

Today `main` walks argv and accepts `--xlsx` or `--tellico` followed by a file name, and `--` to end options. Any other dash argument before `--` (other than a lone `-`), or any empty argument, goes to `usage()`. The remaining two arguments are taken as paths. Then it calls `runExport` with the format, the catalogue, the output file, the headings and `&g_stop`. Nothing tells the export where linked pictures may come from, so the catalogue's own folder tree is the only place a linked file can be read from. Meanwhile `exportXlsx` and `exportTellico` are gaining a `pictureTrees` list. The workbook writer hands it to `Catalogue::setPictureTrees`. It then takes the thumbnail from the first picture that actually has bytes, so a refused link no longer blocks a later picture that can be shown.

In this file I thread a `QStringList` through to the new last parameter of `runExport`. I parse `--pictures-from` the same way as `--xlsx`: only while options are still being read, so after `--` a path that looks like the flag is still a path. I decode each value with `QFile::decodeName`, like the other paths. The flag may repeat, and each value is appended, which matches a list of trees rather than a single root. A missing or empty value returns `usage()`, as a missing `--xlsx` file does. I reuse the name `--pictures-from` rather than inventing a new one, because the CSV import's messages already point users to it. The rule about which files are allowed lives in PictureSource, not here. The header comment and the usage text list the option only on the xlsx and tellico lines. The comment also notes that Tellico keeps the link instead of reading the file.

The CSV path in `runExport` does not take `pictureTrees`, so the flag has no effect on the CSV form. I leave the usage line for CSV unchanged. Whether a DIR that does not exist should fail, as the old CSV-import check did, is up to PictureSource and still needs a look. `<QStringList>` needs including here.

A test should check several things. A workbook built from a catalogue whose linked picture sits outside its folder gets no thumbnail without the flag, and gets one when that folder is given. Two flags are both honoured. `--pictures-from` with no value or an empty value gives the usage exit code. After `--`, the flag's spelling is treated as a path. A Tellico export given the flag still writes the picture as a link.